Panning in a wide or tall window is not pinned down. Each pan rate should be measured against its own half of the window: the horizontal rate against half the width, the vertical rate against half the height, and each limited to ±1. Otherwise a non-square window could pan faster along one axis or never reach full speed.

`OnLButtonDown` stores a flipped mouse y in `lastMouseY` (the client height minus y). From the press point it sets `panRateX` and `panRateY`. The existing navigation tests probably only use a square window, where mixing up width and height changes nothing. I still need to check whether the code divides each axis by its own half-size and clamps each rate on its own. If it uses one shared half-size, I fix that as well. I don't want a single square-window case that cannot tell the two apart.

I'll add a table-driven test on a 500 by 200 client area, with a fresh `TestView` for each case and a `SCOPED_TRACE` of the press point. Its cases:
- an off-centre point inside the window, giving 50/250 and 60/100;
- the exact centre, giving zero on both axes;
- a point past the right edge and above the top (negative y), where the raw rates go past 1 and must clamp;
- a point left of the window and below it;
- the left edge with y at the full height, which gives exactly -1 without clamping.

Each case also checks that `lastMouseY` equals 200 minus y, so the flip uses the height and not the width.